When a student has two desktops open and one of them is out of date, a repeated request for a course can undo staff work. If Ana already asked for Manchester on one desktop and an advisor has since moved that case on, resubmitting the same request from her stale desktop should not fail, should not create a second case, and should not reset the stage. Both Ana and the stored record should show the case exactly as the advisor left it.

The scenario is a stale-client race. Desktop b chose Manchester and never re-read. Desktop a then requested Manchester, and Rowan, signed in on a, moved the case to "Submitted" through updateApplicationCaseAndSync. After that, b calls submitApplicationRequestsAndSync with a set that holds only "uom". Desktop b's local copy of Ana shows no request and no case. It probably treats the request as new, so it could try to create a fresh case, overwrite the stage with the initial one, or throw on a conflict with the stored record. The fix probably belongs in the request-submission path. When a course already has a stored case, the existing case should win, and the submission should carry on without failing instead of rebuilding from b's stale local view. Rejecting the call with an error would be the wrong outcome, because from Ana's side she is only repeating something that already happened.

The test needs to pin down three things. The call from b must not throw. Afterwards, b itself must show the case at "Submitted", which means the submission refreshes b's view from what is stored. A fresh read on a must find exactly one application case, still at "Submitted", so there is no duplicate and no reset. The test belongs to the parameterised StudentSaveRaces suite, next to the neighbouring case where the advisor deleted the case. That keeps it running under every backend variant.